The benchmark suite measures adding 100,000 file paths to the list, sorting and memory per row. It does not measure the two other ways a large batch reaches the list. One is dropping a whole folder, which lists the folder and turns every item into a row. The other is importing a text file that names the files one per line. Path list reading is being reworked and now handles more encodings and falls back across several path starts per line. Both paths need timings at the same 100,000-file scale so that slowdowns show up.

Today the scratch folder of 100,000 empty files with realistic names lives as a function-local static inside FilePaths(). Only that lambda can reach the folder's path. A folder benchmark needs the folder itself, not just the list of files, so I lift the ScratchFolder into its own accessor, Scratch(), which returns a function-local static. FilePaths() then uses Scratch().Path(). The files are still made once per run, and the folder is still deleted when the static is destroyed.

For the folder case I want to match what the window does with a dropped folder, not call a lower-level lister directly. So I build a batch with BatchForOnePath(folder, false, false) and hand it to FileList::AddPaths with a NewNamePipeline. The pipeline gets the window default options plus an insertText of "2023_" so new names are really computed. I should confirm what the two false flags mean in CollectFolder.h. The benchmark calls FilePaths() first so the folder is populated before it is listed. Otherwise the first iteration would time an empty folder. The list and pipeline are built inside the loop so each iteration starts fresh. RowCount goes to DoNotOptimize.

For the import case, reading a file from disk would mostly time I/O. The reader is being split so that PathsFromListBytes takes a string_view of raw bytes, and I benchmark that directly. I build the text once outside the loop by appending each path narrowed, one per line. Every line names a file that exists, so the benchmark times resolving existing files, not misses. Plain ASCII or UTF-8 text also goes through the new check for UTF-16 without a byte-order mark before the UTF-8 check. With no zero bytes that check should decline cheaply, and timing it on a big input is useful. The two new headers, CollectFolder.h and PathListImport.h, need including.

Both new benchmarks report in milliseconds like the others and are registered ahead of the existing ones. Benchmarks are not correctness tests. The tests for the list reader are where the encoding detection, NUL-byte lines and million-line input get pinned down.